The LLDP list windows each get their own binding class, with opaque names like NewRequest2Edits5 or NewRequest2Edits8, even though all but one of them only pass fixed arguments to the shared bit-map binding: which columns show bit names and which column the TLV edit writes back. Adding or reading a variant means another near-empty class to trace. Each variant should be plain data with a descriptive name. The remote systems binding, which has its own row behaviour, stays as it is. What each window shows and writes must not change.

Today NewRequest2Edits, LLDPDot3PortConfigNewRequest2Edits, NewRequest2Edits5, NewRequest2Edits1, NewRequest2Edits2 and NewRequest2Edits8 are subclasses of LldpBitMapBinding whose constructors only forward the form, a list of column/name-table pairs, and sometimes an encoded column. Port configuration decodes column 2 with the basic TLV names and writes column 2. 802.3 port configuration decodes and writes column 1. MED port configuration decodes columns 2 and 1 and writes column 2. Local and remote link aggregation decode columns 1 and 3, and remote MED capabilities decode columns 3 and 4. These last three pass no encoded column. NewRequest2Edits3 is different: it overrides DoRow for the chassis and port IDs, so it keeps its class.

I plan to put the variant into a small struct holding the decoded columns and the encoded column, with -1 meaning nothing is written. Each variant gets a function with a descriptive name: PortConfigColumns, Dot3PortConfigColumns, MedPortConfigColumns, LocalLinkAggregationColumns, RemoteLinkAggregationColumns and RemoteMedCapabilityColumns. Functions are better than global constants here because the name tables come from functions such as BasicTlvNames() and MedTlvNames(), and this avoids static-initialisation order problems. One thing I must get right: the old constructors that left out the encoded column relied on the base class default. I write -1 explicitly, and I still need to check that this default really was -1.

Next, the window code that constructed these classes has to build an LldpBitMapBinding from the form and one of these structs. That probably needs a constructor or factory that takes the struct, and I still need to look at what exists. The header comments carry over to the functions. A test should check, for each window, that the decoded columns show the same bit names as before. It should also check that only port config, 802.3 and MED port config write back, on columns 2, 1 and 2, and that the aggregation and remote MED windows write nothing.